Painting one horizontal band of a planned alignment picture is written out twice, once for exported alignment pictures and once for selection pictures. The two copies can drift apart. Both should share one band painter that is exported from the rendering library, so each caller only supplies the rows it wants.

Today AlignmentPicture::PaintBand and SelectionPicture::PaintBand both do the same steps. Each allocates an RGB32 image of the plan's width, returns it if it is null, fills it white and calls renderer.PaintPicture. The only difference is that the alignment version offsets by page.top and passes a lines-end cutoff, while the selection version takes the default. I want a free function taking the renderer, the plan, a 64-bit top, the row count and a linesEnd that defaults to INT64_MAX. That default lets the selection call keep its current behaviour. I prefer a free function over a method on one of the two classes because neither class should depend on the other.

The top becomes std::int64_t because a very tall plan can place a page offset beyond int. The image width clamps plan.width to INT_MAX before the conversion to int. The alignment side used to cast int(plan.width) directly, and the selection side used Size().width(); whether that matches plan.width probably needs a check. The function has to be declared with MSARENDER_EXPORT in the AlignmentPicture header, and SelectionPicture must include that header. A test should cover three things: a band with a nonzero top matches the same rows cut from a full paint, lines at or past linesEnd stay white, and a failed allocation returns a null image.